When a run is stopped while a cursor file with many chunks is being read, the stop takes effect only every few thousand chunks, so a large or hostile file can keep a stopped job busy. A stop should be noticed at every chunk, promptly and predictably.

Today the ChunkWalk loop counts chunks in `chunksSeen_` and refuses past `kMaxChunks`. It asks `control_->Running()` only when the count is a multiple of `kChunksBetweenStopChecks`, 4096. Between two checks it can read thousands of headers through `source_.Read`, and a file with fewer chunks than that is never checked at all. The batching probably saves calls to `Running()`, but that costs little next to a header read, so I check on every pass: when `control_` is set and not running, I return the `kStopped` refusal before reading the header. The stride constant then has no use, and the comment on `kMaxChunks` only needs to speak of the whole-file limit.

The resource-tree walk over language entries uses the same 4096 stride with its own `walked` counter, so I make the same change there and drop that counter. A test should stop a run early and expect the stopped refusal on the first chunk, even for a small file. It should also check that a null `control_` still walks to the end, and that the chunk limit still refuses past `kMaxChunks`.